Nothing in the database stops a slip from being given to two bookings for overlapping stays. Nothing stops a slip link from naming a booking or slip that does not exist. Customer-name indexes also order only by plain case folding, not by letter across every alphabet. Existing files need to be brought up to a schema version that enforces these rules, whoever writes to the file. Links that already break the rules must not be dropped during the upgrade. They should be reported to the operator each time the file opens, as a short list, so the data can be cleaned up by hand.

Today the upgrade runs three steps. Version 1 gives the links their stay dates, version 2 adds the arrivals index, and version 3 builds the stay index. The bookingslip table itself is still a bare id, BookingID, SlipID, StayFrom, StayTo table with no REFERENCES clauses. The only overlap checking happens in the free-slip list, so any other writer can double-book a slip or leave a dangling link. The Schema side is getting a link table with foreign keys to booking and slip, three triggers that raise an abort when a link, a moved link or a booking's new dates would give a slip to two bookings, and customer-name indexes using unicode_nocase. Fresh files get these directly. Old files need a fourth step.

SQLite cannot add a foreign key with ALTER TABLE, so toLinkRules has to build the table anew under a temporary name, copy the rows with their ids, drop the old table and rename. Before that I drop every trigger that names bookingslip, which means the link triggers and the StayIndex triggers. Afterwards I recreate them together with the link indexes and the new customer-name indexes, dropping customer_name and customer_first first. Because the ids are carried over unchanged, the stay index's boxes stay valid and need no rebuild. AUTOINCREMENT's counter lives in sqlite_sequence, and I don't want the next link id to move. So I read seq beforehand and afterwards set it to max(seq, old value), only when there was a row. Order matters: the link overlap trigger is BEFORE INSERT, so creating it after the copy means existing double bookings move over instead of aborting the step. The foreign keys have the same problem. The open path must keep foreign_keys off until the upgrade has run, and I still need to look at and adjust the open code for that.

I considered deleting offending rows during the upgrade. I rejected it because a link is a customer's booking and silently losing one is worse than carrying it. Instead ruleBreaches reports them, and opening should call it every time so the warnings keep appearing until someone fixes the data.

ruleBreaches has two parts. Dangling links come from a LEFT JOIN against booking and slip, with one message when the booking is missing and another when the slip is missing. Overlaps come from a single sweep over links with both dates, ordered by SlipID, StayFrom, StayTo and BookingID. The sweep tracks the latest end per slip and marks a row as a suspect when its start is at or before that end. This runs at every start on possibly large marinas, so I use forEachRow with RowView and compare the ISO date text as bytes, rather than building QVariants per row. Each suspect is then re-checked with exactly the trigger's rule, end points included, against other bookings on the same slip. Pairs are deduplicated by slip and ordered booking ids, so a pair is not reported twice. A booking holding the same slip twice is excluded by the BookingID inequality.

Output is capped at kReportLimit entries, 20, plus one summary line saying more exist. Suspect collection stops once the list holds more than four times that limit, so a badly broken file does not mean thousands of follow-up queries. The loop also breaks as soon as enough lines are found.

The tests should start from a true version-zero file: no link dates, keys or triggers, NOCASE-only name indexes, no arrivals index. It should hold real slips, one link to booking 99 that does not exist, and two valid links. Every opening must yield exactly "Slip link 3 names booking 99, which does not exist." and reach the current version. It is also worth checking integrity_check, preserved link ids and sequence, and that an overlapping insert is refused afterwards.